When an upload fails, the account writes its own document as the design's local copy. If a later state of that design was saved as a copy while the upload was still in flight, this overwrites the newer work with an older document. A failed upload should keep a later copy as it is.

Today `guardarCopiaLocal` on the account returns `void`. After an upload fails for any reason other than "conflicto", the save path writes the design (with no thumbnail and no version) over whatever copy is named by (id, ref). A copy written during the upload, for example one from an autosave, is therefore replaced by the older document. I plan to make that failure-path write conditional: if the copy now on disk holds a different document, the later state stays. Writing the copy first and comparing afterwards would not work, because the newer copy would already be lost by then. I will describe the new rule in the header comment.

Because the write can now be skipped, or can fail, `guardarCopiaLocal` probably should return a `bool`. Every caller in the tests then has to assert on that result, in this fixture and in the other test files. I also need a test where a save is forced to hang and then return 500, while a copy for the same (nullopt, "R9") key is written 0.3 seconds into it. The test checks that the copy read back afterwards matches the later document. It should cover two cases: the later document differs from the upload's document, and it is identical to it.